When the player picks a file that will not load, the game shows an error box, writes its message to standard error, and carries on. If the run then fails for real in a later frame, that failure's own message never reaches standard error, because the earlier box already counts as "the failure told". A box the game went on from should not silence a later real failure. A failure that comes straight after its box should still be reported only once, and a run that has failed should keep what it reported.

Right now failure reporting works as "tell once per run". `TellFailureOnce` writes only while `g_failureTold` is unset, and `CloseAfterFailure` goes through it before `MarkRunFailed`. The box shown for a chosen file that will not load probably marks the failure as told too, because its text appears on standard error as "player: chosen file". The flag is never cleared after the game continues past such a box. So a later, unrelated `CloseAfterFailure("a later failure")` is dropped and the log names the wrong cause. Clearing the flag inside the box itself won't work: the usual case is a box immediately followed by `CloseAfterFailure` for the same failure, and that would print twice.

The right boundary is the start of a new frame, since reaching one means the game really went on. I'll add `GameWentOn` beside `FailureTold`. It clears `g_failureTold` only while `g_runFailed` is unset, so once the run has failed, later frames forget nothing. I'll call it at the top of `cApp::WaitFrame`, which is the start of every frame, the frame step and the modal loops, and update its header comment to match. The test should run both cases under `SCENE_PLAY`, which draws without surfaces of its own, and capture stderr. With a `cApp::Frame()` between the box and the failure, both messages appear. Without one, only the box's message appears. In both cases `RunFailed()` is true, and after one more frame `FailureTold()` stays true. `ResetRunFailed` runs around each case.